The e-Contas programs (the window app, the monthly batch run and the sample generator) start with the time zone left implicit whenever TZ is unset. Each program should fix its zone from the start, keeping the same local time and respecting a TZ the user has already set.

Today the batch's main goes straight to UsarPlataformaSemTelaSeNenhumaEscolhida and builds the QGuiApplication. Nothing says which zone the process is in. With TZ unset, the C library falls back to its default local zone, probably re-checking /etc/localtime on time conversions, and the program never names that zone. I want one call, FixarFusoHorarioDoProcesso, at the very top of every main, before Qt or the database layer reads the clock. When TZ is absent it sets TZ to ":/etc/localtime", which is the same zone the library would have used anyway. When TZ is already set, for example "America/Belem", it leaves it alone.

Setting a fixed named zone in place of /etc/localtime would be wrong, because machines differ. The window app and the sample generator need the same call and include. The test should pin three things. With TZ unset, the variable ends up as ":/etc/localtime". The tm_gmtoff offset from localtime_r is the same before and after the call. A preset TZ survives. The test then restores the original TZ and calls tzset.